The PCRE2 reference for the editor's search is only half shared. The shared test header compiles a pattern the way the editor does, but the loop that steps through the matches lives inside one test file. Other tests, such as the fuzz checks of backward steps and replace-all, need the same list of matches, and copying the loop risks the copies drifting apart in how they step past empty matches and CR LF pairs.

Today the header gives tests Pcre2EditorCode, which compiles a pattern with the editor's modifiers (multiline, caseless), and nothing more. The code that walks that compiled pattern over a text sits in Pcre2Matches in the search test file. That loop calls pcre2_match_16 from a start offset and records each match as (start, count). After a non-empty match it moves to the match's end. After an empty match it moves one character on, or two when the empty match sits on a CR followed by an LF. That last rule is the editor's: it never stops between the CR and the LF. I want this stepping in one place, so I am moving the loop into the header as an inline function that takes the compiled code and the text and returns a vector of pairs. That needs <vector> and <utility>.

Pcre2Matches keeps its job of reporting a pattern that does not compile. It then only delegates, returning {} on failure. I keep the match data created from the pattern and freed at the end, and I keep the bound start <= size, so that an empty match at the very end of the text still counts. The existing comparisons against PCRE2 pin the behaviour down unchanged, since the loop moves over as it is. The new replacement cases, such as "  a\r\n\tb", probably cover the CR LF step as well.